Credits today have to be typed in by hand, and the roll's speed has to be tuned by trial until it lasts the right time. Users want to bring a prepared spreadsheet of credits (CSV, TSV or plain text) straight into the project from the File menu. They also want a Tools command that makes the roll fit a chosen duration. Both must show up in the menus where people expect them. The start-up test that pins the menu layout has to describe the new entries so the structure stays guarded.

The start-up test `MenusCarryTheirCaptionsAndSeparators` checks the exact item texts of each menu, with "-" standing for a separator. Right now the File menu runs from New through Save As, then a separator, then Print Outline. Tools has Vertical Offset, then a separator, then Picture Crop Area. The menu builder is getting an "Import &Credits..." item after Save As, set off by separators on both sides. It is also getting "&Fit Roll to Duration..." right after Vertical Offset, before the existing separator. The test as it stands would fail as soon as those entries exist, so it has to list them in the same spots.

I'm setting the import apart from Save As and Print Outline with separators on each side, because it is a different kind of action from saving or printing. Fit Duration goes next to Vertical Offset because both adjust how the roll runs. The test should pin the exact position of each item and separator, not just check that the items exist. That way a later reordering of the menu shows up as a failure. The four empty entries and the Exit item keep their places after the BMP group.

The expected File list has grown long, so I'm putting one string per line to make future diffs easy to read. The Settings and Help expectations stay the same. The menu entries are only the visible part of this work. The command objects and their wiring in MainForm, including skipping them while the roll plays, probably deserve their own tests, but this test only guards the captions and order.